The header declaring the extreme-member search does not match the project's formatter output. The parameter lists of both FindExtremeMemberWithin overloads are indented one column short of their opening parenthesis. The private ExtremeMemberFinder::Run declaration also breaks its lines earlier than needed. I want the header laid out exactly as the formatter produces it, with no change in behaviour, so format checks and later diffs stay clean.

The two FindExtremeMemberWithin declarations wrap their parameters onto continuation lines. Those lines start one column to the left of the character after the opening parenthesis, so they do not line up under the first parameter. Run in ExtremeMemberFinder spreads its parameters over four lines even though more of them fit within the column limit. Neighbouring headers have the same kind of drift: constructor initialisers packed onto shared lines, trailing comments with extra padding, and declarations wrapped too early. That points to the code being hand-edited rather than run through the formatter, so I will apply the project's formatter settings here too rather than fix spacing by eye. Hand alignment would only drift again.

This is whitespace only. The parameter names, types and order stay as they are, and so do the `clock = nullptr` defaults on both overloads. Callers, kExtremesMemoryCap and the workspace_ member are untouched, so nothing outside the header needs to change. The check I care about is that the formatter, run over this header, reports no further edits. The build and the existing tests should also behave exactly as before, since no declaration's meaning changes.